Nothing today shows when notification deliveries (mail, webhooks) fail, so a broken mail server or dead webhook goes unnoticed. Operators want a count of failed deliveries that the metrics endpoint can publish as a counter, so they can alert on it.

The Notifier runs its own worker thread. For each Job it produces a Delivery, and under the lock it records the latest result per target in last_. A failed attempt leaves no lasting trace beyond that last result. When a retry later succeeds, the failure is overwritten, so there is nothing for the metrics route to read. I will keep a running total in the Notifier header and give it a const accessor, failed_deliveries(). The worker bumps the total whenever d.ok is false, and it counts every attempt, retried ones included. That matches what a Prometheus counter should mean.

I am making it a std::atomic<std::uint64_t> and not a plain field guarded by the mutex. That way the const accessor can read it from the metrics handler without taking the lock. The header also needs the atomic include. A test should check that a failing target raises the count once per attempt, that successes leave it unchanged, and that the metrics output carries it.